Today a script command's definition lives in two places. The vocabulary keeps its own slot-ordered list of built-in words and token-count rules. The command table in Parser_Parse.cpp separately maps slots to handlers. Adding or changing a command means editing both and keeping them in step, and the two can drift. I want each command described once, as a single row with its word, count rule, handler and result use, so that the vocabulary and dispatch cannot disagree.

The header's CmdEntry row has only a slot, a handler, a CmdResult and gameModeOnly. NovelCommands builds its vocabulary from a separate kBuiltIns array in slot order. Each entry there holds a word, minTokens, maxTokens (0 meaning exactly minTokens) and a prefix flag. The constructor special-cases CMD_SYSBUTTON by copying button's counts. The table therefore already depends on slot numbers matching the array's position, and nothing ties the two lists together except that convention.

I'll move word, minTokens, maxTokens and prefix into CmdEntry and have the NovelCommands constructor iterate CommandTable() instead. I'm choosing this over keeping kBuiltIns and checking it against the table because the table already has one row per dispatchable command. Folding the description in makes the table the single definition. The table then has to list every slot exactly once, including bookmark, which is never executed and is found by scanning, so its handler is null. FindCommand must skip rows without a handler so that a bookmark line never dispatches. Its comment should say "first row with a handler". sysButton's rule needs stating directly in its row, probably equal to button's 5 and no upper bound, since the copy step goes away. Commands.xml renaming still applies on top of the built-in word. I should check that the vocabulary source file now includes CmdDispatch.hpp without creating a cycle.

Tests should pin down a few things. Every slot from 1 to CMD_SLOT_COUNT must appear exactly once in CommandTable(). The vocabulary's words and counts must equal the rows'. FindCommand must return null for a bookmark line. Dispatch order must be unchanged for overlapping prefixes such as the quote, the dash-quote and the tilde.